The application does not report its own release version to Qt. On Wayland, the desktop cannot match the main window to its desktop entry, so the icon and grouping go wrong. The running tool should carry its build version and identify itself by its desktop entry ID, so the window system shows the right entry and icon.

Today main constructs the QApplication and goes straight into building the message boxes and the app object. It never sets an application version or a desktop file name. On Wayland the window system asks the application which desktop entry it belongs to. Qt has nothing to answer with, so the window cannot be matched to its entry and icon. The version is also missing from anything that queries QApplication::applicationVersion.

The build-generated res/version.h already provides QUORIN_VERSION, which the About text now embeds, and QUORIN_APP_ID. I'll include that header and call QApplication::setApplicationVersion and QGuiApplication::setDesktopFileName right after constructing the application. That way everything created later sees them. Using the macros, rather than hard-coded strings in main, keeps a single source shared with the package version and the About box.

The About box test probably doesn't cover main. So checking the desktop ID is mostly a packaging concern: QUORIN_APP_ID needs to match the installed desktop file's name without the .desktop suffix, and that file still needs a look.